The download window keeps a mod's file name, author, raw name bytes and optional size-and-hash check as five loose members. It takes them as a long argument list. A download's identity should travel as one value, so the five can no longer drift apart. The tests should read the mod that is in flight as that one value.

Today `dlwindow::start` has two overloads. One takes author and file texts. The other takes texts plus `authorBytes`, `fileBytes` and an optional `FileCheck`. The window copies each piece into its own member, and `link()` builds the address from the two byte members through `service::downloadUrl`. Anything that passes the pieces separately risks mismatching them. This is probably also why the catalogue window exposes `modfile` and `modauthor` as plain fields. I am folding them into the `Mod` type from core/mod.h. `start` takes a `Mod`, and the window keeps one `m_mod`. `link()` asks the mod for its `downloadUrl()`. The text-only `start` stays as a thin wrapper around `Mod::fromTexts`, so existing callers keep working. Rejecting an unsafe file name still happens before any request, and the hash is still used only when the mod carries a check.

The two accessors `requestedFile()` and `requestedAuthor()` collapse into `requestedMod()`. The tests must change to match. This test file reads `requestedMod().file`. It calls `modfile()` instead of the field, which suggests the main window now derives those names from a held mod too. That part needs a look. The tests should pin down that the file in flight stays the one from start even after the selection changes.